Several account screens each keep their own copies of typed field values, register their own text-field cells, build each field cell by hand and repeat their own length limits in the typing callback. The account-password screen is one of them: its single numeric, secure password field is wired up by hand, and it carries its own non-ASCII screening helper. I want this screen to describe its password field the same way the add-account, initial-settings and card-password screens do. The validation messages, the request it sends and the length limit must all stay as they are, so the screens stay consistent and easier to maintain.

Today the account-password controller holds the typed password in `accountpassword_`. It clears it in `viewDidLoad` and registers text-field cells under `passwordCellIdentifier()` through `BKRegisterTextFieldCells`. In `tableViewCellForRowAtIndexPath` it dequeues a `BKTextFieldCell` and fills a `BKFieldRow` by hand, with the localized "APPLICATION_UI_ACCOUNTPASSWORD" caption, the current text, a numeric keyboard and secure entry. The typing callback builds the proposed text with `utf16ReplacingRange`. It refuses anything whose UTF-16 length exceeds `kAccountPasswordLength`, and otherwise stores the result. Apart from the captions and limits, this is the same plumbing the sibling screens carry.

The sibling screens are moving to a shared form object driven by a constant table of row descriptions. Each entry gives section, row, caption key, tag, whether the field is numeric, whether it is secure, a maximum length and a group separator. I want this screen to use the same form object. I will describe the password as one row in `kPasswordSection`, row 0, tagged `kPasswordTag`, numeric and secure, with `kAccountPasswordLength` as its limit. Cell registration, cell filling and the keystroke limit all go to the form: `form_.registerCells`, `form_.fieldCell(tableView, {kPasswordSection, 0}, self())` and `form_.shouldChangeCharacters`. I could keep the hand-written path, since it is only one field. But then this screen would drift from the others whenever the field styling or limit handling changes, and I want one place for that.

One wrinkle is the cell identifier. The other screens use fixed constants, but this one derives its identifier from the virtual `passwordCellIdentifier()`, which I should not call from the constructor. So the constructor builds the form with a placeholder identifier, "balanceCell", and the send row in `kSendSection`. `viewDidLoad` then reassigns `form_` with the real identifier before registering cells. Rebuilding the form also gives an empty password, which takes the place of the old `clear()`. The reassignment has to happen before `registerCells` and before any cell is dequeued.

The rest of the screen reads the value through an `accountpassword()` accessor instead of the member. That covers `failedChecks`, which keeps its empty-password and exact-length messages, and `sendData`, which still passes the account code and password to `sendAccountRequest`. The header probably needs the accessor, the tag constants and the `form_` member in place of `accountpassword_`. The header also loses `passesScreening`. The add-account screen is losing its inline ASCII/ampersand screening in the same effort, so the screening probably moves to a shared place. I still need to confirm that every path that used it, including any caller in this screen's request code, still screens before sending.

I am also taking `stopActivityIndicator()` out of `showReply`. The shared reply handling presumably stops the indicator. I need to confirm that it does on every route into `showReply`; otherwise the spinner would stay up behind the alert.

Tests should pin down the following behaviour. Typing into the password field accepts text up to exactly `kAccountPasswordLength` UTF-16 units and refuses one more. Replacing a range inside existing text is measured on the result, not on the insertion. The field comes up secure with a numeric keyboard and the localized caption. After `viewDidLoad` the password is empty and cells dequeue under `passwordCellIdentifier()`, not the placeholder. `failedChecks` reports the missing-account, empty-password and wrong-length messages as before. `sendData` forwards exactly what was typed.